The proxied-attempt tests never carry an HTTPS request all the way through a CONNECT tunnel. The fake proxy records the request head, sends its canned reply and hangs up, so nothing after "200 Connection established" is exercised. That leaves open whether a tunnelled request still checks the server's certificate against the configured CA bundle. I want a test that sends HTTPS through the proxy to the local test services and shows both sides: with the services' CA trusted, the request succeeds; with other roots, it fails with a certificate verification error.

Today `CannedProxy` holds a raw `SOCKET` listener. Its thread accepts one connection, reads byte by byte until it sees the blank line ending the request head, and sends the reply string if it is not empty. Then it shuts the socket down and closes it. That is enough for tests about how a proxy answers CONNECT. But the connection always ends right after the reply, so no TLS handshake ever crosses the proxy. The only HTTPS success in the fixture goes over the direct route.

I want the proxy to become a real tunnel when asked. I'll add an optional target port to the constructor, defaulting to 0 so every existing call behaves as before. When the port is set, the thread connects to that port on loopback and sends the reply. It then copies bytes both ways between the client and that server until one side closes. The connect happens before the reply goes out. If the target cannot be reached, the client sees the proxy close without an "established" line, which is what a real proxy that failed to connect would do.

The thread now has several exits: accept fails, socket creation fails, connect fails, or the relay ends. Closing each socket by hand on every path would be fragile. The project already has `ScopedHandle`, so I'll give it socket traits (invalid value, validity test, `closesocket`) and use that type for the listener, the accepted peer and the outbound socket. `Finish` then just resets the listener, which also unblocks a pending `accept`, and joins the thread. The explicit `shutdown` of the peer stays, so the client sees an orderly end before the handle closes.

For the copying I'll write a small `Relay` over `select` on both sockets with a 10-second wait. Each readable side is read once and the data is sent to the other side. It returns on a timeout, a select error, a zero or negative `recv`, or a `send` that does not move the full count. Treating a short send as the end is cruder than looping, but on loopback with a 16 KB buffer it is fine for a test. On Windows the first argument to `select` is ignored, so passing 0 is fine. A timeout bounds the test if either side hangs.

The new test registers a fault for `/t/tunnel` on the https scheme and builds the proxy with the "established" reply and port 443. In the first half the services' CA is installed and applied through `ApplyCaBundle`. The request must be answered and the body must read "tunnelled". In the second half a fresh proxy and client use the path from the "ca-bundle" argument, which does not contain the services' CA, with verification turned on. `Answered` must be false and the error must be `SSLServerVerification`. The check is then that only one request reached the server, with scheme https and target `/t/tunnel`. That proves the second attempt stopped at the handshake inside the tunnel rather than at the proxy.

I'll also drop `DirectRouteLeavesTheClientAlone`. The first half of the tunnel test covers the same path through `MakeSslClient`, `ApplyCaBundle` and `ApplyTransportSettings` to a successful HTTPS answer. I still need to look at whether any other test relied on the direct-route case before removing it.